The weekly and monthly summary exports write the workbook under exactly the name the save dialog returns. If the user types a name without an extension, or one that ends in a dot such as "结果.", the file is saved without the .xlsx type. Windows may also drop the closing dot, which leaves a file no program opens. Both exports should always produce an .xlsx file. If a different existing file would be overwritten as a result, they should ask before replacing it.

Today export_week and export_month_summary take the path from owner.ui().save_file_name and hand it straight to the export. A bare name or one with trailing dots therefore ends up without a suffix. ClassQueryPage::export_result already fixes this inline. It strips the closing dots and appends ".xlsx", and if the adjusted name differs from the chosen one and that file exists, it asks the user to confirm replacing it. The search page's CSV export does neither. Rather than copy that block into more places, I am lifting the two steps into shared helpers next to desktop_file: with_suffix(chosen, suffix) and may_write_as(ui, parent, chosen, path). Then I call them from both summary exports, from the CSV export (which must then write and report `path`, not `chosen`), and from the class query page.

The class query page also replaces a foreign suffix with .xlsx. I am keeping that step on the page itself, because with_suffix only touches names that have no suffix. For the summaries, a name like "a.txt" stays as chosen. The confirmation matters because the dialog only asked about the name as typed. If "汇总" becomes "汇总.xlsx" and that file exists, nobody agreed to replace it, and declining must stop the export. A name with nothing but dots should not be chopped to empty, and the loop guards that with its fileName check. The tests should pin down the week and month cases: a bare name, a name with trailing dots, a name already ending in .xlsx, and an existing target that the user declines.